When a profile has many lines whose fix would write a key (a misspelt key name, a key in the wrong section, a line missing its "="), the line checks hold every one of those findings in memory until the last line. Nothing limits how many are held, so a large or garbled file makes memory grow with its size, even though the finding list only keeps a bounded set. Memory should grow only with the findings actually kept. The fixes themselves must come out the same as today.

Right now unknownKey, misplacedKey and bareLine each build a Finding and push it, wrapped in a WritesKey, onto writesKey_. They do not hand it to findings_. In finish(), addWritingKeys counts writers per read section and key and downgrades a kOne reading to a suggestion where needed. For a moved line it appends the kInsertAfter edit at lastLineOfFirst_, adds kRemoveMark when a UTF-8 mark hides a header on line 1, and only then adds each finding to findings_. The reason for the delay is sound: whether the section already has the key, whether a second line would be mended to it, and where the section ends are all known only after the last line. But the side vector grows with every such line, and the cap on findings_ never applies to it.

The delay only needs to cover a few facts about the mend, not the whole finding. So I can add the finding to findings_ at once and keep only a per-key count of writers as it arrives. In finish() I then go back over whatever findings_ kept, both listed and unlisted, and settle their mends in place. That needs a way to visit the kept findings mutably, which FindingList must offer, and it must reach the unlisted ones too. Dropped findings are never settled, and that is harmless. Their writers are still counted, because I count before calling add.

To recognise a key-writing finding at settle time without the wrapper, I use its code (kUnknownKey, kMisplacedKey or kBareLine), a reading other than kNone, and a non-empty intended list whose front gives the key. The old readAs is not needed. A key is only ever written into the section it is read from, so readSectionIndex(kBaitKeys[key].section) gives the home section. That also lets writers become a flat per-key array instead of per section and key. One thing to check is that every unknownKey and bareLine mend with a reading sets intended. Otherwise it would quietly drop out of both the count and the settling, where before it was counted.

For the moved line, misplacedKey can push the kInsertAfter edit up front with line 0 and the whole line's text. Settling then sets any kInsertAfter edit's line to lastLineOfFirst_[home]. These three checks push no other insert-after, so rewriting every one is fine.

There are edge cases. When the home section has no header at all (firstHeaderLine_ is 0), there is nowhere to write, so I clear the mend. Before, only moved lines lost their mend and the others were merely made suggestions. For unknown keys and bare lines the line already sits under that section's header, so this should not arise. kRemoveMark stays gated on a real reading, because writtenKey already skips kNone. The order of findings should not shift: they are now added in line order as seen, and FindingList sorts by line anyway.

The header comment on LineChecks must change from "held until the last line" to "settled after the last line", and the WritesKey struct goes away. Tests should pin down several things. A misplaced key gets exactly one insert after its section's last non-blank line. Two lines mending to the same key both become suggestions, and so does a mend to a key the section already has. A misplaced key whose section is absent gets no mend. A UTF-8-marked file with its header on line 1 gets kRemoveMark added. Findings that land in the unlisted set are still settled. Finally, a file with thousands of unknown keys keeps memory bounded by the finding list's cap.